When the user quits with an unsaved workbook open in the query display spreadsheet, the exit prompt offers to save. If the user picks "保存" and then cancels the save-file dialog, the workbook seems to be dropped and the program quits anyway, losing the data without a clear choice. What should happen is that cancelling the save dialog brings the save question back. Only an explicit "不保存" should let the workbook go. After that, exit should finish with no spreadsheet application left running.

The exit path, mnuExit_Click on FrmMain, walks the attached spreadsheet instances and asks about each unsaved workbook. Right now, choosing Save opens a file dialog. If that dialog is rejected, the workbook is probably treated as handled and closed, so a cancel has the same effect as "don't save". That is the bug. A cancelled save dialog means the user has not decided yet, so the exit logic should loop back to the question for that workbook rather than go on. I'll keep the question-and-dialog sequence where it is and only make it repeat on cancel. I won't treat a cancel as cancelling the whole exit, because the wanted behaviour is specifically to ask again.

The test needs an unsaved workbook in the QueryDisplay slot. I attach Excel through officeSlots with AttachExcel, add a workbook and write a cell so it is dirty. Then a timer watches QApplication::activeModalWidget. It answers each new modal once: it clicks Save on the first QMessageBox, Discard on the next one, and rejects any QFileDialog. Any other modal gets its class name recorded and is closed, so an unexpected dialog shows up in the comparison instead of hanging the test.

The sequence should come out as exactly question, save dialog, question, and Application::instances() should then be empty. Edge cases are a modal that stays active across ticks, which is guarded by remembering the last one handled and checking visibility, and the chance that the repeated question is a new box rather than the same one reopened.